Today a record in the resource list has no way to say that it will never get a poster. This happens when it has no address, or when its download failed or brought no picture. A feed waiting on posters cannot tell "still coming" from "never coming". Such records should be reported and be queryable, so that the feed can show them without a poster.

Right now TResourceMgr::Report starts TPosterFetcher::Fetch on rnAdded and drops the outcome, because Fetch returns void. TPosterFetcher::Complete returns nullopt when the content type has no poster extension or the save fails. OnComplete then returns early, so nothing is reported and the record stays in limbo.

I will have Fetch return whether the poster is on disk, downloading, or not fetched at all. Complete will return the id with an empty path for a failed or non-picture download of a wanted record, and nullopt only when the record is no longer wanted. The manager keeps a set of given-up ids. It fills the set when Fetch yields None, and in OnComplete when the path is empty, which is still reported as rnUpdated. The set is cleared in Clear and drops the record's id in Remove, so a removed record is neither reported nor flagged.

The other consumer, TResourceManager::OnComplete, must keep ignoring empty paths. The tests should cover these cases:
- no address flags the record at once
- a failed download flags it
- a picture does not
- the GIF case now logs "7:updated"
- Clear resets the set